The end-to-end test helpers pass lambdas to Windows enumeration calls such as EnumWindows and EnumChildWindows. On 32-bit Windows, a lambda does not convert to a callback with the system's calling convention, so the helpers break in an x86 build. They should build and work on 32-bit Windows as well as 64-bit.

AllTopLevelWindows and ChildWindowsOf each hand a captureless lambda to the enumeration API, and it pushes each HWND into the vector passed through the LPARAM. On x64 there is one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is declared CALLBACK (stdcall), while the lambda converts only to a pointer with the default convention. So the code probably fails to compile there, or at best does not match. The fix is a plain function in the anonymous namespace, declared BOOL CALLBACK. One function serves both call sites, since both collect HWNDs into a std::vector<HWND>, and a comment records why it is not a lambda.

The same pattern turns up in the monitor enumeration and in EnumResourceLanguagesW, so those get matching named callbacks. Any other enumeration callbacks in the project still need a look. Behaviour stays the same: the callback still returns TRUE to keep going. The real check is that the x86 build compiles and that the window-finding tests still list the same windows.